When the browser engine reads the pages, the "keep only the main content" checkbox is greyed out, and its tooltip tells users to switch to the built-in engine. Pages whose article is built by script can only be read with the browser, so today users have no way to drop their menus and footers. The checkbox should work with the browser as it does with the built-in engine. It should stay enabled and carry no tooltip. Unchecking it should give the whole text again.

Right now the MainWindow constructor disables chkMainContent and sets the kMainContentNeedsBuiltin tooltip whenever there is no pooled engine. SetEnabledInputs keeps the box locked unless pooled_ is set. btnStartSwithClick passes the checkbox state only to pooled_, because the pool's workers find the main content themselves. The browser path goes through reader_, which only ever returns the body's rendered text. PageReader is gaining a SetMainContent switch that has the engine keep the scripted markup and runs our own main-content pass over it. Given that, the window just has to stop special-casing the browser. I drop the else branch in the constructor and put chkMainContent into the ordinary list in SetEnabledInputs. Before a run I call reader_->SetMainContent with the box's state, next to the existing pooled_ call. I call reader_ unconditionally because, per its contract, an engine that keeps no markup gets its text as it gives it, so the built-in path is unaffected. I still need to check that reader_ is always set here. The tooltip string goes away from the texts file.

The tests should pin down a few things. With Engine=browser the box is enabled and has an empty tooltip, and every input is enabled again after a run. A page whose script fills in an article among navigation and a copyright line keeps the article and loses the menu and the footer when the box is checked. A second run with the box unchecked gives the whole text back, which also shows that the setting is applied fresh on each run rather than sticking.